The comment on the single-holder fast path in let_go_of claims that "most values" are dropped that way. The claim is vague and possibly untrue, for example for shared or pooled strings. The comment should instead say which kinds of values actually take this path, so readers can reason about when the locked decrement is skipped.

let_go_of does an acquire load of the payload count. It skips the locked decrement when the count is 1, or when it equals POOLED_ALONE (string_payload_pool::POOLED + 1), meaning the payload is held alone. Otherwise it falls through to an acq_rel decrement. The comment justifies the skip by saying most values are dropped this way. That is a frequency claim the code doesn't establish. A reader wondering whether shared strings or pooled payloads benefit gets no help from it.

I want the comment to name the kinds of values built for a single row, namely lists, dicts, vectors, images and unshared strings. Those are the values that typically reach this point with one holder. The remark about the locked instruction waiting on earlier stores, such as an export's row of pickled bytes, stays as it is. Only the comment changes, so behaviour and tests are unaffected. I should still check that the listed types really do use this payload_count path.